The query page's "导出EXCEL" button and the "快递单导出到Excel" menu item reach their grids by searching the main form for object names such as spSkinButton21, DBGridEh1 and DBGridEh3. If a name changes or the page is absent, export silently does nothing. Both should use the page objects directly.

Today attachQueryPageExport takes the main form and looks up spSkinButton21 by name with findChild. If the button is missing it quietly attaches nothing. The click handler then calls gridOn on main.Tabcx() to find a QTableView named DBGridEh3, and exportShownGrid does the same name lookup for DBGridEh1 on Tabst. A renamed widget is never reported; it just turns into a null grid. The query page already exposes DBGridEh3(), and the installer has the page in hand when it attaches the export, so I'll pass the QueryPage itself and give it a spSkinButton21() accessor alongside spSkinMenuButton3(). That lets me drop the main-form parameter and gridOn entirely. In the header I forward-declare QueryPage and reword the comment: the attach now always happens, and only once.

I keep the "exportExcelAttached" property guard, because the install may run more than once. The guarded connection now hangs on the page rather than the form, which probably matches the page's lifetime better. In exportShownGrid I switch to main.entryPage()->DBGridEh1() and main.queryPage()->DBGridEh3(), checking that each page exists first. The old "page &&" test falls away: a null current widget should not equal a real tab widget, though I should check that Tabst() and Tabcx() never return null. The installQueryPage caller has to pass *page. That assumes pageInTab always returns a page there, which I still need to verify. Tests should check three things: installing twice connects the button once, the query-page export hands DBGridEh3 over, and the menu export picks the grid of the tab in front.